System options are read as bare numeric IDs, such as option 7 for confirming an order save and option 14 for the requirement button label. Comments have to explain what each number means, and the numbers are easy to mistype. Callers should refer to each option by a readable, checked name.

Today OrderScreen::afterSave calls link().option(7), with a comment explaining that this option asks to be told of every save. Tfrm_cgdd::buildCommands calls option(14) to pick the label "物料需求明细" or "供选MRP". The same pattern of magic numbers runs through other screens and helpers. Some files already keep local constants, like kCompanyHeadingOption or a private enum for the negative-stock and zero-price options, so each file invents its own naming. I want one shared cs::Option enumeration that every caller uses. For the SQL lookup I need a code() conversion back to the integer ID.

In this file, option 7 becomes ConfirmOrderSave, and its explanatory comment becomes redundant. Option 14 becomes MaterialRequirementButton. The enum values have to equal the old numbers exactly, so a test should check each name's code against the ID stored in sys_xtcs. Behaviour has to stay the same.